The ssse3 kernel has no text-decoding routine: its last table slot is 0, even though the avx2 and avx512 kernels provide one. Machines limited to SSSE3 should get accelerated text decoding instead of missing out while wider-vector machines have it.

The KERNELS table lists one entry per dispatch level, each with a name, block encode and decode, a text-span routine, and a text-decode routine. scalar and ssse3 put 0 in that last slot, while avx2 and avx512 point to their own DecodeText functions. Callers probably test that pointer and fall back to something slower when it is null, so an SSSE3-only CPU never takes a vectorised text-decode path. ssse3 already has its own block encode and decode and borrows TextSpanSse2 for spans. So the gap is a text decoder with the same signature as DecodeTextAvx2, built on the same shuffle-based approach as DecodeBlocksSsse3.

Filling the slot only needs the new DecodeTextSsse3 to be declared somewhere this file can see and compiled with SSSE3 enabled. I still need to check how dispatch handles a null slot, and whether the scalar fallback or the ssse3 routine now covers tails and invalid input. A test should force the ssse3 kernel and compare its output against scalar. It should cover inputs shorter than one vector, lengths with remainders, and malformed text, checking both the bytes written and the error reported.